Two things about reading files on POSIX are wrong today. A file whose name is too long to look up is reported as missing, when it ought to be opened so the user learns the real reason it cannot be read. Also, every input is opened exclusively, so two runs cannot read the same file at once. Inputs that are only read should be shareable with other readers, and exclusive access kept for files about to be replaced. When another process holds the lock, the user should get a clear message saying so.

At present FileExists puts ENAMETOOLONG in with ENOENT, ENOTDIR and EINVAL and returns false, so the caller says "not found" for a name that may well exist. I'll split it out and return true. The open that follows then fails with the real error, and that error explains itself. Other lookup failures still fall through to the opendir search of the parent folder. The Windows side gets the same treatment for ERROR_FILENAME_EXCED_RANGE. OpenForReading also always took an exclusive lock. I'll give it a TReadShare argument and pass it down to OpenPosixInput. There, Lock chooses LOCK_SH or LOCK_EX. It still succeeds quietly when the file system has no locks, and now returns kLockedByAnother when flock reports EWOULDBLOCK, where before it returned the errno code.

That new code is not an errno value, so strerrordesc_np cannot describe it. SystemErrorMessage has to catch it before the glibc branch, just as it already catches kLoaderError. Otherwise the user would see an empty or misleading message. The interface, the Windows platform and FakePlatform all change signature together, and the callers still need a look so each one picks the right share mode. Tests should check three things. An over-long name counts as existing, and opening it gives the name-too-long error. Two shared readers can hold the same file at once. A shared reader blocks an exclusive open, which fails with the new code and its message.